The small-angle shear rotation doesn't really rotate. Today it maps each destination pixel to a source pixel shifted horizontally by row and vertically by column. That is only a two-shear approximation, so points drift from where a true rotation would put them, and rotating by -a does not undo a rotation by a. The radians entry point also truncates the angle to units before rotating. I want the rotation to land each point within about a pixel of its true rotated position, with -a undoing a, and the radians variant to honour the exact angle given.

Right now the documented mapping is destination (x, y) = source (x + hs(y), y + i0 - k(x)). That is one horizontal shift growing with the row and one vertical shift growing, run by run, with the column, both centred. Two shears like this are not a rotation. The error grows with distance from the centre, and the transform is not an exact inverse of its negation. The fix I want is the classic three-shear decomposition: horizontal by -tan(a/2), vertical by sin a, then horizontal by -tan(a/2) again, in whole pixels about (w / 2, h / 2). Evaluating it from the destination side keeps it a single pass, so the copy and in-place paths still work without extra buffers. Rounding each shear to whole pixels gives roughly one pixel of error. Because the decomposition is symmetric, -a exactly reverses a, which a test should pin down alongside a point-position check against true rotation. The smooth seam adjustment and the dpi rules (error 2, limit 910 else 9) keep their meaning. I still need to check that the dpi-ratio scaling applies consistently to all three shears.

For the radians variant, the range check stays on the truncated units, returning 9 above 910 either way or for a non-finite angle. The rotation itself should use the given angle, not the truncated one, so sub-unit precision isn't thrown away. A test should confirm that an angle just inside the limit rotates by its exact value.